An installed copy of the game has nowhere sensible to keep its files. The score table and screenshots go to whatever folder the game was started from, which may be unwritable or the user's home root. An installed game should keep them under the user's data folder: XDG_DATA_HOME, or ~/.local/share when that is unset, empty or relative. A copy run from its own folder should keep working as it does now. If the folder cannot be made, the game should keep playing with scores in memory and say so once on stderr, not fail or scatter files.

Today the game probably opens its data files, such as the score file Kelvane.scores and screenshots, by bare name. That puts them in the current working directory. It is fine for a copy run from its build folder. For an installed game started from a menu or a shell it puts them somewhere arbitrary, or nowhere if that folder is read-only. The settings already go through XDG_CONFIG_HOME, so data files are the odd ones out.

I want one place that decides, once at start, which folder data files live in, from the executable's path and the environment. Everything that saves asks it for the full path of a file name. When the game runs as a copy in a folder of its own, such as a build folder or a bare "kelvane" with no directory, the path stays the bare name, so nothing changes for development. An installed game, like one under /usr/games or /opt/k/bin, gets XDG_DATA_HOME/kelvane/ if that variable is absolute. If it is empty or relative, as the XDG rules say to ignore, it gets HOME/.local/share/kelvane/. If HOME is also empty or unset, the answer is an empty path. That means there is nowhere to save, and the game must not fall back to the working directory. The exact test that tells a copy in its own folder from an installed one still needs a careful look, so the cases must pin it by example.

When the folder cannot be created, for instance because a plain file sits where a parent directory should be, the scores stay in memory. Nothing is written to the working directory. One line goes to stderr naming the folder and the reason, in the form "kelvane: cannot save scores or screenshots in <folder>/: Not a directory". It is said once, not on every save, because saves repeat through a session.

Tests come first. One table-driven test sets XDG_DATA_HOME and HOME per case, starts the data folder from an executable path, and checks what the score file's path comes out as. The cases cover a build folder, a bare name, an absolute XDG value, an empty one, a relative one, and HOME empty or unset. A second test makes a temporary root with a working folder inside and a file in the way of the data folder. It saves scores twice under captured stderr, checks for exactly one message, and checks that the working folder is still empty. It then resets the data folder with a null executable and restores the old working directory, so later tests are not affected.

This settings-file test source also holds a test that drives the SDL dummy window: keypad keys under Num Lock and integer scaling when the window shrinks. It is really a platform test. It starts and shuts down the platform itself, with its own key-pushing helper. It belongs with the other platform tests, which already have ways to push keys and poll. Moving it there under the platform test fixture lets this file drop its SDL, Display, Events and Platform includes. It needs the score table and the new data-folder header instead, plus filesystem and unistd for the temporary folders and getpid. The moved test still needs XDG_CONFIG_HOME pointed at a temporary folder, since F11's choice is kept there, and GameSettings reset afterwards.

Beyond the tests, the score and screenshot savers have to go through the new path, and main has to start the data folder with argv[0]. The install-and-play end-to-end script still needs a look so it runs an installed copy and checks that files land in the data folder.